The command-line tool cannot yet set the panel's clock or restore its factory settings. Both are actions on the panel itself, not values to read or write. Users should be able to run `clock-set` and `factory-reset` from the CLI so these jobs need no other program, with the panel behaving exactly as when the matching button is pressed.

The CLI already reads and writes settings by their window names, for example `set-param pcn-fire` and the `params` listing, and `--log` echoes traffic to stderr as TX lines. It has no verb for the panel's clock-set or factory-reset actions. I mean to add `clock-set` and `factory-reset` as commands that do what the panel's buttons do. A clock set is probably a multi-register write (function 0x10) starting at 0x001A with 6 registers (12 bytes) that carry the current time. A factory reset is probably a write of 0x5C2E to register 131, then 0xAA55 to register 132.

The test has to pin the wire frames, not just the exit code. For the clock, since the time changes from run to run, it should match only the frame prefix "F7 10 00 1A 00 06 0C". For the reset, it should match the two register writes through the existing `writeLine` helper. It should also prove the reset takes effect. To do that, it first changes `pcn-fire` to "РАЗОМКН.", then after the reset expects `params` to show "ЗАМК." as the default again. Both commands must exit with 0.